The lab's `set`, `setk` and `global` commands accept any number for any field. Values are taken as given even when the records and the game state cannot hold them: a unit's Master of 64, a creature Type past the table, a cell off the map, a level of 1000, an attack near the 32-bit limit. A script can then drive the rules into indexing what doesn't exist or into sums that wrap. Such values should be refused with an error that names the field and its allowed range, and the old value should stay. In-range values, including the extremes, should still be accepted silently.

Right now the field tables that back `set` and `global` pair each name with a member pointer and nothing else. Whatever number parses gets written straight into the unit record or into the Tsyori and Battle state. Nothing ties Master or lastUnit to the 64 unit slots, maxX or tgtX to the map width, Type to the creature table, or skill and ability ids to their tables. Plain numbers such as Atk can also be set high enough that the rules' products (level times power times attack, HP plus a heal) wrap.

The fix I'd make is to give every field entry a range, with a default of plus or minus 99999 for ordinary numbers. Indices get tighter bounds, taken from the count constants: 0..kUnitCount-1 for units, -1 allowed where "none" is a real value as with curTarget, 0..kMapW-1 and 0..kMapH-1 for cells, 0..999 for level. Counters like recWins get the whole non-negative i32. Keeping the bound beside the name in the same table is better than a separate validation switch in each command, because the table already drives lookup and printing, and a new field can't then be added without thinking about its range. The lookup probably has to return the range together with the pointer. The list-valued W and TN, `setk`'s level, and the AI fields need the same check through their own paths. The message form is "error: <name> must be lo..hi", with wording of their own for skill ids, ability ids and the `setk` level.

At the edges, a failed set must not write anything, so the check comes before the store. Byte-sized members such as AI.Retreat need 0..255. The maximum values themselves, such as Master 63 or recWins 2147483647, must pass, and so must the lower ends, such as maxX 0 and lastUnit 0.

The test should take, for each kind of field, one value just past the edge. It should check that the first output line is the exact error and that a printout of unit 3, the state and the battle still shows the previous value: Master=0, maxX=17, curTarget=-1 and so on. A final script that sets the extremes should produce no output at all.